Several C++ sources in the workspace code, its tests and a measurement tool have drifted from the project's formatter settings. There are over-long lines, an out-of-order include block, access specifiers that are not indented the way the formatter wants, and a stray blank line in a header. Anyone who runs the formatter now gets a large unrelated reshuffle mixed into their real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In the workspace implementation, several statements run past the formatter's column limit. The signatures of `didLoadProject` and `commitProjectSave` are too long. So are the `job_.finish` call that uses `notice().value_or(...)`, the `prepareForSave` progress lambda, the capture list of the relocation `post`, the `chooseSourceFile` call in `reselectPreviewSource`, and the one-line `post` that forwards to `didReselectPreview`. None of this is wrong at runtime. The trouble is that each such line gets rewrapped the next time someone formats the file, so an unrelated edit picks up noise.

The same drift shows up in the neighbouring files that change alongside this one. In the header, the `Model/ProjectSelection.h`, `SessionBackup`, `WaveformBoundaryDrag` and `WaveformWindow` includes sit after the player and process includes rather than in sorted order with the other `Model/` headers. There is also a doubled blank line after `namespace talvian {`. The cancellation header writes `public:` and `private:` flush left, and it keeps `makeCancellation` on one line even though the formatter puts a free inline function's body on its own lines. Some test fixtures and the recovery measurement tool construct `Workspace` on lines that are too wide. The export code has a `chooseFolder` call, a `set` call and a couple of one-line `if` statements that need wrapping as well.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would fix today's lines but would not line up with what the tool produces, so the churn would simply come back. Using the tool's own output makes the result stable: formatting again afterwards should change nothing. I will not touch identifiers, argument order or lambda captures. Every edit is whitespace, line breaks or include order.

The Chinese user-facing messages need care. The formatter does not split string literals, so long messages such as the one in `showProjectRecovery` stay whole. There, the formatter only moves the arguments of `job_.finish` onto separate lines, and the conditional with its two `L(...)` literals still sits on a single line. The already split literal in `exportChannelStems` keeps its two adjacent pieces and its exact text; only the surrounding brace list is re-indented. I need to confirm that no message text changes, because those strings are shown to users. Reordering the includes is probably harmless, since each header should stand on its own. Still, moving the `Model/` group ahead of `OwnedPlayer.h` and the player headers could expose a hidden dependency on include order, so the build will tell me.

Nothing else in the code has to change. The formatter settings themselves stay as they are. This change only makes the sources match them. If some other file still has lines that are too long, it needs its own look rather than my assuming it is clean.

No new behavioural test is needed, because the logic is unchanged. The existing workspace and boundary tests should build and pass unchanged, and the measurement tool should still compile with its rewrapped `Workspace` construction. The check worth keeping is a formatter dry run over these files that reports no differences. That pins the outcome down and catches future drift before it mixes into real changes.